The cold recheck path in Runtime::evalConcatChain is written as a lambda that is defined and invoked in one expression, with GNU attributes attached. That form is awkward and probably fails to compile, or draws warnings, on some compilers. I want it to build cleanly with no change in behaviour.

Today the fallback in evalConcatChain is an anonymous lambda marked noinline and cold, called on the spot by a trailing pair of parentheses on its own line. The lambda walks parts backward, from index count - 1 - inPlaceFrom down to 0. At the first part whose variableValue no longer resolves, it copies the values read so far into temps and evaluates the rest in turn. Putting __attribute__ between the lambda's parameter list and its body and then invoking it directly is probably where some compilers' parsing or attribute handling goes wrong. The split-off "();" also reads like a stray statement.

I'll bind the lambda to a local const named recheck and call it on the next line. The attributes stay on the lambda's own call operator, so it stays out of line and marked cold. I'm not moving the code into a separate member function, because it captures parts, values, temps, f, count and inPlaceFrom by reference, and passing all of those would be noisy. Behaviour doesn't change, including the early return. A test should confirm it builds and that a concatenation where a part rebinds a global still gets re-evaluated correctly.